The factory presets' level stages are tuned to a single humbucker DI riff. Each rig is trimmed until it plays that riff at the DI's own RMS level, to the nearest 0.5 dB. Two things go wrong. A rig that sits level on that guitar can drift well away from the others on a brighter guitar. And bringing every rig up to the DI's level leaves clean rigs little headroom, so their peaks can pass full scale. Presets should sit level with each other across a range of picked electric guitars, from a neck humbucker to a bright bridge single coil. They should sit a little below the DI and never clip, including on a dark guitar.

Today each preset's `levelDb` is a rack compressor at ratio 1 placed after the rack effects, acting as a plain level stage. Its value is whatever brings the preset's RMS on the humbucker riff to the DI's RMS, rounded to 0.5 dB. The comment says a rig within 1.5 dB of the DI gets no stage, which is why Ammerlin Crunch and Irrimoth High Gain carry none. The stages run from 10 dB of boost on Marrowby Clean to 9.5 dB of cut on Tarquess Clean Comp. All of them were fitted to one guitar's spectrum. Amps with fixed gains respond to how bright the input is, so a stage fitted at the neck pickup is wrong for a bridge single coil. The old test already gave up on this: it allowed the single-coil riff 3 dB of error and did not require it to stay below full scale.

The test kit now offers a family of picked-guitar riffs, each with a name and a strings ring corner, plus a darker humbucker check riff. I will balance against all of them instead of a single reference. Each riff peaks at -3 dBFS on input 1. I considered setting each stage to hit the DI level on the average of the riffs. I reject that for two reasons. Matching the DI is what uses up clean rigs' headroom. And what the player actually hears when stepping through presets is the level of one preset against another, not against the DI. So the target for each stage is the median rig's level, and the medians should end up about 2 dB below the DI. Each stage is chosen, to 0.1 dB, to keep its rig nearest the median on every riff at once, under the constraint that no output sample goes over full scale. The values therefore move mostly downward: Tarquess Clean Comp goes to -15.7 dB, Pindlewick Shimmer to -9.9 dB, and Marrowby Clean to 2.1 dB.

The old "within 1.5 dB gets no stage" rule no longer holds. With the target now below the DI, almost every rig needs a cut, so Ammerlin Crunch and Irrimoth High Gain get stages (-3.5 and -3.7). The exception is Neural Player Empty, which stays without one. It has no model loaded, so the model the user loads sets its level. The comment on `levelDb` has to be rewritten to describe the new procedure. It should keep the point that input and output volumes stay at their defaults, because the header's arrows carry the current volumes over to the next preset. It should also say that a new rig's stage starts from the level the factory preset level test prints for it.

One edge case is the rig whose fixed gains follow the guitar's brightness far more than the median rig's do. Marrowby Clean has no character table, and it cannot stay within 3 dB of the median on every riff. The test should record it as a named exception allowed 3.5 dB, not have the tolerance loosened for everyone. The dark riff is used only as a check: it must not clip, and no preset may stray from its median there. It is not used to set where the median sits relative to the DI.

Other places depend on these numbers. The preset-browser test describes Tarquess Clean Comp's stage as a 9.5 dB cut. It uses that preset because its stage sets the largest cut, which must not carry over to the next load. That comment has to say 15.7 dB. Anything else that quotes a specific stage value probably needs a search.

The level test should check several things. First, each riff is what it claims to be: its centroid within 10 % of the stated value, its energy shares above 1 kHz and below 200 Hz within 3 points, and a crest factor between 14 and 18 dB. Second, on every riff, every preset's output stays at or below full scale in both speakers and within 3 dB of that riff's median, apart from the listed exception. Third, on the balanced riffs, the median lies between 4 dB below the DI's level and the DI's level.